When a transfer is placed later than its earliest offset because of a memory hazard, the offset search gives no account of why. An explanation of a chosen schedule should be able to say which tile's access pushed the candidate, whether that access was on the source tile or a destination tile, and when that access ends.

Today memory_safe_transfer_offset takes a candidate, the transfer's CandidateMemoryAccess and the per-tile schedules, and returns the candidate delayed by the largest overlap. It checks placed receives on the source tile that touch a source element, and placed sends on destination tiles whose elements fall in the receive span. Its internal note lambda keeps only the largest delay and forgets which access produced it. An explaining replay of a schedule wants that access: its tile, its end, and which side it sat on.

I will add an optional output pointer that defaults to null, so existing callers need no changes. The lambda fills it only when the delay strictly increases, so among equal delays the first access found is reported. I am choosing an out-parameter over changing the return type because that keeps the hot search path unchanged. The settle_offset caller can then copy the conflict into its OffsetRecord, and the recording can be compiled out when not wanted. A test should check that the source-side and destination-side cases report the right tile, end and on_source flag. It should also check that the pointer is left untouched when there is no conflict.